Each checked target's state file is chosen at start-up from two candidates: its plain file, whose name can clash with other targets, and its own file. Today the plain file's owner is read from a member called "name". People add their own members to state files, so a note of that name can move a target off the file it used. Also, an own file that exists always wins, even when the plain file was saved more recently. And two plain files differing only in letter case cannot both be kept. Every target should keep the file it used last, and a person's note should never move it.

Right now `choose_state_files` gives a target its own file whenever that file exists. It gives the plain file to a target whose plain file records its name under `kOwnerMember`, which is "name". Failing that, the plain file goes to the first target in order whose plain file records no name, as long as no earlier target has taken that case-blind key. Everything left gets its own file. The finding carries only `own_exists` and `plain_owner`, and the binding does not even read the owner once the own file exists.

The trouble has two parts. First, "name" is the member a person is most likely to write as a note, and the code cannot tell that note from an owner record. Second, earlier builds moved targets between their two files without recording the move. The mere presence of an own file therefore says nothing about which file was used last. What does say it is which file was saved last, because every check saves its target's file.

I plan to record the owner under a new member that no person would choose. "name" stays as an earlier owner that is read but never written. The finding will carry the owner, the earlier owner, and the save time of each file. The order of rules is then fixed. A plain file naming the target as owner always wins. Next, the own file wins if it was saved last, with equal times counting as last because two saves in one round can share a time. Next, the own file wins if the plain file names another owner, or if it names another earlier owner while the own file exists. A plain file whose earlier owner is the target itself comes after that. Any other earlier owner may just be a note, so it moves no one. Only unsettled targets then compete for the plain file by case-blind key in settings order. That keeps a clashing name added ahead of a target from taking its file.

One edge case needs care. Two names whose keys match case-blind but whose plain files each record their own name should both keep their plain files. Rule 1 has to settle them without consulting `taken`, and then insert their keys.

On the binding side, `recorded_owner` gives way to a reader for any text member, plus a reader for save times that uses `os.stat` and `st_mtime_ns`. A file that cannot be stat'ed or read records nothing. The tests need a helper to build findings. They should pin down these cases:
- the case-distinct pair, in both orders;
- one file shared under case folding, where the recorded name keeps it;
- an own file saved last against a plain one;
- equal times;
- an earlier "name" that names someone else with and without an own file;
- the fallback for new names in settings order.